The alarm screens are still named frmAlarmLevels and frmAlarms, both the classes and their headers. Their handlers use VB-style names such as cmdOK_Click and cmdAcknowledge_Click. The rest of the project is moving to descriptive Qt-style names, for example MainWindow. The alarms code should follow the same convention, so that readers can tell what each class is from its name and the codebase reads consistently. Behaviour must not change.

The alarms controller includes alarms/frmAlarmLevels.h and alarms/frmAlarms.h. In editLevels it builds a frmAlarmLevels dialog from the sensor id and the stored level texts, and saves dlg.levels() when the dialog is accepted. In showAlarmsWindow it builds a frmAlarms with the database and a go-to-sensor callback. I am renaming these to AlarmLevelsDialog and AlarmsWindow, moving the headers to match and renaming cmdOK_Click to onOkClicked. This is a plain rename. The constructor arguments, the exec/Accepted check, saveLevels and evaluateCurrent all stay exactly as they are, so behaviour is unchanged.

I could add a type alias to keep the old names working. I would rather not, because a clean break lets the compiler find every stale reference. The controller only needs its includes and two type names updated. Other places that use these classes, such as the screenshot tool and the alarms tests, need the same includes and type names, plus the renamed methods like onAcknowledgeClicked. They also need MainWindow and its tabWidget in place of frmTarnwell and SSTab1. I still need to check build files and any .ui or moc references to the old header paths. No new test is needed: the existing alarms tests should build and pass unchanged, apart from the names.